Text values are the most numerous heap payloads, and each one carries a cached hash and a flag that most texts never use. That makes every text bigger than it needs to be. Texts should shrink so that, with the allocator's header, one fits a 48-byte block. Dictionary lookups by a literal key should stay as cheap as they are now.

Right now TextObject holds its string plus a uint64_t hash and a bool hashed. Value::text_hash fills these lazily, and mutable_text clears the flag whenever it edits. The only caller I know of is index_value, which passes the hash to Dict::find. Most texts come from split, upper and loop strings and never act as dictionary keys, so the cache is memory they pay for and never use. Dropping the two fields leaves TextObject at forty bytes, and with the allocator's header that is 48.

The hash still matters for literal keys like d["name"], so I am moving it into the syntax tree instead. Expr gets a mutable key_hash, and prepare_literal sets it once for String literals. evaluate_index, for a Literal key shape with a String key, uses a lookup that passes key.text and key.key_hash to find. It returns nothing when the object is not a Dict. A dynamic string key goes through index_value and calls find without a hash, so it is hashed on every lookup. I need to check that Dict::find has an overload that hashes the text itself.

I also have to remove text_hash from Value and the reset of hashed in mutable_text. Tests should check that literal-key and computed-key lookups return the same entries, including missing keys and a text edited through mutable_text and then used as a key. If the project has a way to assert the size of TextObject, a test should pin it at forty bytes.